The application object today owns only the destination database factory, so it has no MongoDB source connection. Nothing in the application can reach a MongoDB source, read collections or queries from it, or report its server version. The app should own a MongoDB source factory alongside the destination factory, and expose it the same way the destination factory is exposed.

Right now the header declares a single owned factory, m_dbObjectFactory, with an accessor and a free function DBObjectFactory() that throws "TMongoToDB not create." when there is no application object. CreateObjectFactories only builds the Postgres factory, and its comment says the MongoDB and convert factories are still to come. I want a TMongoObjectFactory member, an accessor, and a free MongoObjectFactory() that throws the same message when there is no factory. I also want a TMongoConvertObjectFactory built on the Mongo connection and published through SetCurrent. Forward declarations are enough for the header because the members are unique_ptrs and the .cpp includes the Mongo headers.

Order matters. The convert factory holds a pointer to the Mongo factory's connection, so the Mongo factory is created first. On the way down, SetCurrent is set to nullptr and the convert factory is reset before the Mongo factory goes. I put the members in that order too, so destruction still comes out right if FreeObjectFactories is skipped. GetEnvironmentInfo should add the source build info only when the logon is connected. Tests should check that MongoObjectFactory() throws before the factories exist, and that freeing leaves no dangling current pointer.